The colour combo box source does not follow the project's formatting rules, and neither do several neighbouring files: the settings dialog header, the message-box prompts and the dialog tests. Some lines run past the column limit. Short function bodies sit on one line. The named-colour table is packed into over-wide rows. Some include lists are out of order. Every run of the formatter rewrites these spots, so unrelated edits pick up noise. The sources should match the formatter exactly, with no change at all in behaviour, so that later changes show only real edits.

Today the colour box source keeps things on one line where it can. The named-colour table holds four entries per row, padded into columns, and several rows are over-wide. The `ChooseColor` lambda assignment in the `TColorBox` constructor and the body of `TColorBox::Selected()` each sit on a single line, and the lambda line runs past the column limit. The cause is not the logic. The code predates the current formatter settings, or was never run through them, and the formatter would break these lines differently.

My plan is to run the project's formatter and accept its output rather than hand-tune lines. The other choice the code suggests is to loosen the formatter configuration until it accepts today's layout. I reject that: short functions are meant to get braced bodies on their own lines, and long lines are meant to wrap. Bending the rules for one file would just move the inconsistency elsewhere. The result for the table is three entries per row with aligned columns, and `Selected()` and the lambda get multi-line bodies.

The edge case that matters is order in `kNamedColors`. The combo's `kDefaultIndex` and `kCustomIndex` probably depend on the position of entries, so the reflow must keep the same twenty entries in the same sequence with the same RGB values. I'll check that by reading the table in row order after formatting. The same pass also touches other files. It wraps the `TsettingsForm` constructor declaration and the `Show` helper signature. It breaks one-line functions in the prompts file into braced bodies. It sorts the Qt and project includes in the tests. It re-aligns trailing comments and re-wraps the gtest parameter list.

No new test is needed, because nothing observable changes. The existing tests matter most here: the settings dialog tests that check which colour entry is selected, including the custom entry for an unnamed colour. They must still pass unchanged, which confirms the colour order and indices survived. A formatter dry run should then report nothing left to change in these files.